A report run such as `zumvo page.html -R report.txt -Q` still starts the full widget application and builds the Statistics window, although nobody sees it. Where no usable window-system platform exists, the run fails instead of writing the report. The invisible window also overwrites the saved main-window place. `--help` and `--version` pay the same start-up cost. The program also restarts itself with a huge-page heap on every launch, even when there is no document or only a small one. Report runs and the text options should work without any window system, and the restart should happen only when a large document is opened.

Today `CZumvoApp::run` first decides whether a display is available and, if not, forces the offscreen platform. It then always constructs a `QApplication` and loads the settings. Only after that does it parse the arguments. A batch run (`cl.quit` with a file) goes through the same path as an interactive one: it creates a `CZumvoPS` sheet, calls `runModal`, takes the status from `commandLineSucceeded`, and leaks the sheet so the run can end quickly through `_Exit`. So a headless report depends on a platform plugin that can actually load. If `QT_QPA_PLATFORM` names one that cannot start, the whole run dies before any report is written. The sheet is a real window, so it probably also records its geometry, and the `MainWindowRect` saved at exit changes even though no one saw the window.

The fix starts with ordering. The command line can be parsed from the raw `argv` bytes before any Qt application exists; `parseCommandLine` only needs the arguments and the start folder. Once parsed, I can pick the application type. A batch run, `--help` (usage) and `--version` get a plain `QCoreApplication`. Everything else keeps the offscreen fallback and a `QApplication`. I keep the application behind a `unique_ptr<QCoreApplication>` so the rest of `run` uses the static `QCoreApplication` calls either way. Loading the settings moves below the usage and version early returns, since those only print.

For the batch itself I would rather not make `CZumvoPS` work without widgets. The Statistics data now lives in a widget-free results class. A small `runBatchReport` can analyse `CommandLineFile`, build and sort the results as the list would unless `DisableSorting` is set, and write the report through `saveReport`/`statisticReport`. It should keep the existing behaviour for a missing document: the report's file line still gets "Not found!", the reason goes to standard error, and the status is 1. A save error goes through `showFileError` and also gives 1. Since no window exists, the saved window place stays as it was. Settings are still saved at exit, and `_Exit` still skips the teardown; the comment should now name the analysis's words and rows rather than the sheet. The interactive branch can own its sheet through a `unique_ptr`, since it no longer needs the "don't delete in batch" special case.

The huge-page restart in `preferHugePageHeap` only pays off when the heap gets large. So it needs `argc`, and it should parse the command line the same way `run` will and restart only when usage and version are off and a file is named. The file must also `stat` successfully with a size of at least `kHugePageHeapFrom`. That test goes in its own exposed function so it can be unit-tested. A missing file, a small one, no document, and the help text all skip the restart. A large document opened in a window still gets it. The non-glibc branch must also ignore `argc`.

Edge cases include a sparse file, which counts by its reported size, and that is what a test can use cheaply. Another is a relative file name, which `parseCommandLine` resolves against `currentFolder()`, the same as in `run`. I assume `--help` sets `usage` in the parser; that needs a check.

Tests should cover both parts. The unit test feeds `gainsFromHugePages` a table of argument lists: no document, small and large documents with `-Q`, a large one without `-Q`, a missing one, and a large one with `--help`. The end-to-end test forces a nonexistent platform and checks that the report run still exits 0 with the word rows written, and that `MainWindowRect` is unchanged. It also checks that a missing document gives status 1, the "No such file or directory" message, and the "Not found!" file line.